Text controls placed inside an app bar do not look like app bar text. A Text control given as the bar's title, or placed in its leading slot or among its actions, is drawn in the theme's plain body style and default color. It ignores the bar's foreground color and does not use title typography. The app bar's "titleTextStyle" and "toolbarTextStyle" attributes, and the matching title_text_style and toolbar_text_style entries in the app bar theme, have no effect on that text. The title should default to the title-large style and the toolbar items to body-medium, both in the bar's foreground. The app's style should be laid over those defaults, so that app bars read correctly on coloured backgrounds.

Today AppBarControl::build takes build.childInputs(), sets parentDisabled, and hands those same inputs to the leading slot, the title slot and the action slots. The bar computes its foreground color and passes it to leading_.update, but nothing carries a text style down. A Text child therefore resolves its style from the theme alone and comes out in body text and the default color. ControlInputs now has an optional textStyle that childInputs copies down the subtree and that TextControl feeds into resolveTextControlStyle. So the fix here is to fill that field in for the bar's slots.

The title and the toolbar items need different defaults. I'll make two copies of the inputs. titleInputs gets titleLarge. toolbarInputs gets bodyMedium and goes to both the leading slot and the action slots. I'll write one small helper in an anonymous namespace that builds either style. It starts from theme.textStyle(role), falling back to an empty TextStyle, and forces the color to the bar's foreground. It then takes the app's own style through ownOrThemed: the parsed attribute wins, and otherwise the appBar component theme's key is used. If there is an app style, the helper merges it on top with mergeTextStyle. That puts the app's color and size above the defaults without dropping the fields it doesn't set. Using ownOrThemed instead of parsing only the attribute keeps theme-level configuration working, in the same way other themed values behave.

Because textStyle takes part in sameFor, a change of foreground or theme style will rebuild the children, which is what I want. One edge case is a theme with no style for the role: the helper then still yields a style carrying just the foreground color. Another is a title with no style of its own, which should pick up title-large. I still need to check that the Text control's own explicit style wins over the inherited one; that belongs to resolveTextControlStyle.

Tests should cover several cases. A Text title should render at the title-large size in the bar's foreground. A Text action or leading item should render in body-medium in the foreground. The titleTextStyle attribute should override the theme's title_text_style. A size-only override should keep the foreground color.